The names of the designer's undo steps ("Insert band", "Insert object", "Delete", "Move", "Resize", "Band height", "Move band", "Paste") still go through Qt's tr(). Everything else in the report layer is translated through its own text table, and language files are loaded into that table. So when a user switches the report layer to French, these undo entries stay in English. They should be translated the same way as the rest of the report texts. A language file should be able to carry them, so a translator never has to deal with a second translation system.

Each editing operation in DesignerDocument goes through edit(label, lambda). The label becomes the name of the undo step. Today that label comes from tr(), with literals for "Insert band", "Insert object", "Delete", "Move", "Resize", "Band height", "Move band" and "Paste". Those strings live only in the Qt translation system. The report layer keeps its own keyed table in ReportTexts, which already holds entries like Designer.SaveFailed and Designer.OpenFailed, and that table is what a loaded language file replaces. So the undo names are the one piece of designer text that a report language file cannot reach. That is why they stay English after a French file is loaded.

The fix is to give each undo name a key in the ReportTexts enum. I'll add a matching entry in the entries table with a "Designer.Step." id and the current English text as the default. Then each call site uses ReportTexts::text(key) instead of tr(). The enum gets eight new keys, placed just before KeyCount so the count stays the last value. The entries array is sized by KeyCount, so the new entries have to go in the same order as the enum values. Otherwise every text after them would be off by one. The English defaults are copied word for word from the current tr() strings, so an untranslated run looks exactly as it does now.

I could keep tr() and ship a Qt .qm file next to the report language file. But then translators would maintain two formats for one feature, and switching report language would not cover these texts without separate wiring. Reusing the table the rest of the designer already uses is simpler and consistent. I also want one key per distinct meaning, not one per call site. addView and dropField both record "Insert object", and moveSelection and placeViews both record "Move", so they share StepInsertObject and StepMove. That way the undo history reads the same whichever path made the change.

The label is read each time edit() is called, so switching language at runtime affects steps recorded afterwards. Steps already on the undo stack keep the text they were given when they were pushed. That seems acceptable; I won't try to relabel the existing history. The DesignerDocument source also needs to include report/engine/ReportTexts.h. I should check whether any tr() calls remain elsewhere in this class or in the designer UI. Those would have the same problem, but they are out of scope unless they are undo names.

The shipped French language file (french.frc or its source) needs the eight new ids with translations. Without them, French users would still see English defaults for these steps. That would not be a crash, but it would leave the task undone. It is worth checking how the file is produced and making sure it gains lines like "Designer.Step.Move=…".

For tests, the French loading test should do more than spot-check a few dialog labels. It should open french.frc and assert that every key from 0 up to but not including KeyCount has a line starting with a newline, then its id, then "=". That check pins down that the translation file stays complete, now and whenever new keys are added later. Putting the id in the failure message makes a missing key easy to find. A narrower check that an undo step's text is the French string after loading would also help, but the completeness loop is the more durable guard.